The tray icon disappears entirely in some sessions. When a StatusNotifierWatcher owns its name but no host is actually showing items, the item counts as registered, so the X11 icon is hidden and the icon appears nowhere. If the first registration fails, for example because the watcher's object is not on the bus yet at login, it is never tried again. Watchers that drop items taken while no host was around also lose the icon for good. The icon should be treated as shown by a StatusNotifierItem host only when a host really shows it. Otherwise it should appear in an X11 tray, and registration should recover by itself.

Today the item watches its own bus name and the watcher's name. When both are there, it calls RegisterStatusNotifierItem once. The answer goes through registration_done into set_registered, which tells the handler whether the watcher took the item, and the tray hides or shows the X11 icon on that basis. A failed call only reports false, and nothing tries again until the name or the watcher comes and goes. Success also says nothing about whether a host stands behind the watcher. So a bare watcher with no host makes the program hide the X11 icon, and the icon is then shown nowhere.

Some watchers take their bus name before they export their object, and one started with the session may need seconds to do so. The fix for that is a bounded retry. After each failure I schedule another attempt on a timeout source, with growing waits of 250, 500, 1000, 2000, 4000 and 8000 ms. Past the last wait I stop polling and rely on events instead: the watcher announcing a host, or the watcher's name vanishing and returning. Losing the name or the watcher resets the failure count. The timeout source is held by reference so that try_register, forget_registration and the destructor can destroy it. When it fires, it drops only the item's reference and returns G_SOURCE_REMOVE.

Registration alone should not hide the X11 icon. After a successful registration I read IsStatusNotifierHostRegistered through org.freedesktop.DBus.Properties.Get. The state reported to the tray then requires the name, the watcher, the registration and a host all at once. The report fires only when that combined value changes, and once at first. If the watcher cannot answer the property, or answers with something that is not a boolean, I take it as having no host. At worst the icon then also shows in an X11 tray, which beats showing nowhere. To follow changes, I subscribe to the watcher's own signals and to its PropertiesChanged, and I do both before owning the name so no signal is missed. StatusNotifierHostRegistered triggers a fresh registration, because some watchers forget items taken while hostless. StatusNotifierHostUnregistered triggers a re-read, since another host may remain. A PropertiesChanged that carries the value is applied directly and cancels any read in flight. If it only invalidates the property, I read it again.

Registration and the host read each get their own cancellable slot. I fold the repeated call setup into one helper that cancels whatever the slot held before. The existing Pending struct still guards against answers arriving after the item is gone or after the call was dropped. registration_done returns early if the name or watcher vanished meanwhile. forget_registration cancels both calls, stops the retry, clears the registration and host state, and reports. The destructor must cancel both slots, stop the retry and unsubscribe both signals.

Elsewhere, the handler and the accessor become hosted rather than registered, and TrayIcon::host uses the new accessor. Because the X11 icon may now be shown and hidden more often, the tray should create it when it is needed and destroy it otherwise, instead of toggling visibility. GTK reports a failed assertion on the first dock of a status icon that was made hidden and shown later. The X11 icon is therefore built visible, and its class is set through the program class rather than gtk_status_icon_set_name.

Tests need a watcher double with three options: one that runs with no host, one that exports its object late, and a signal that toggles a host on and off. The double should also record each property read. The tests should pin down these cases. With a late object, the item still registers after failures. With no host, the X11 icon stays and the host reads are false. When a host arrives, the item registers again and the X11 icon goes. When the host leaves, the property is read again and the X11 icon returns.